The session server tests should keep passing now that the server stops reading a frame once its header shows it is over one mebibyte, and may close before the client finishes sending. The tests should still check the close code, whatever happens to the client's send.

In PagesSendAtMostOneMebibyte, the page first sends the largest allowed text (a quoted string of 2^20 bytes) and gets an answer. It then sends that text plus one space and expects a close frame (opcode 8) whose payload starts with code 1009 (0x03 0xf1). Today the test asserts that the oversized SendText succeeds. A server that rejects the frame from its header alone can close the socket while the client is still writing, so that assertion can fail even though the server behaves correctly. I plan to call SendText without checking its result, add a short comment explaining why, and keep the WaitFor and close-code checks as the real test.

In RemoveSessionTellsHandlersInOrderAndClosesPages, the local OrderHandler derives directly from CGlimmoraServerHandler. I plan to derive it from RecordingHandler instead. That class probably already implements every hook the handler interface now expects. OrderHandler's own fields, and the order and send-at-removal checks the test makes, stay as they are.